When the window is given a dark palette, the data table does not draw entirely from that palette. Some parts show hard-coded or light colours instead: unselected row backgrounds, the highlighted focused row, the empty area to the right of the last column, or the sort indicator in the column header. The table should take every one of these colours from the window's palette. Users with dark themes should then see a consistent table, with no light patches and no arrows they cannot read.

The table view and its header paint rows, the focused row's highlight, the blank space past the last column, and the sort arrow in the heading. I still need to look at the painting code to find which of these use fixed colours or a default style rather than the widget's palette. Probably the region beyond the last column and the sort arrow are the likely offenders, because custom painting code often fills or strokes those with literal colours. The fix I want is for each painted element to read its colour from the palette role it naturally maps to. That means Base for row backgrounds and the trailing area, Highlight for the focused row, and the header's text role for the arrow. I prefer this to special-casing a dark mode, because any palette, light or dark, then works without extra branches.

An edge case is the trailing area. If the columns are narrow, the region to the right of the last column must still be filled with Base, including on the focused row. It should not be left unpainted or filled with Highlight. Shrinking column 2 to a width of 10 forces that gap to appear. Another edge is which row ends up focused after the click. The test should pick the "plain" row as whichever of rows 0 and 1 is not focused.

The test should set a full custom palette with distinct RGB values for the roles involved. It then clicks a row to focus it and clicks heading 1 to sort so an arrow is drawn. It grabs the window and samples exact pixels: a plain row near its right edge reads Base, the focused row reads Highlight, a point 40 pixels past the row bounds reads Base, and the top-centre of the sorted heading reads the text colour. Optionally the test saves the screenshot for documentation when an environment variable is set.